When ifconfig cannot open the socket it needs to talk to the kernel (for example, because the process has run out of file descriptors), it does not fail cleanly. It should print "socket: " followed by the system error text, such as "socket: Too many open files", and exit with status 1. It should do nothing else first. This applies both to showing an interface (`ifconfig eth0`) and to changing one (`ifconfig eth0 up`). Scripts and users need a clear error and a reliable exit code.

The test harness `run_recorded` forks a child and swaps `ifconfig_ioctl` for a recorder, so every ioctl lands on stderr as a transcript. The real `socket` call is not replaced, so the failure path for opening the socket is never exercised. That path probably needs a check on the returned descriptor in the program itself, reporting with the "socket" prefix and returning 1 before any ioctl is tried. I still need to look at how the entry point opens its socket today. I could add a second hook for `socket`, the way the code already does for ioctls. I would rather provoke a real EMFILE so the errno text is genuine. In the child, I find the lowest free descriptor with `dup(0)`, close it, and set both the soft and hard RLIMIT_NOFILE to that number. The already-open descriptors below it stay usable, including the tmpfile behind stderr. The next allocation then fails with "Too many open files". This relies on descriptor 0 being open in the test process.

I add an optional `no_descriptor_left` flag to `run_recorded`, defaulting to false, so the existing table cases are untouched. The new test runs `{"eth0"}` and `{"eth0", "up"}`, covering display and set. It expects stderr to be exactly "socket: Too many open files\n", which also proves no ioctl is recorded first, and it expects status 1.